The command line has no way to compare two snapshots or folders and see which parts grew and which shrank. Users want `morvane --compare OLD NEW` to report the changes, with the same output formats and options the other command-line forms give, rather than having to open the window.

Right now main() looks at ChooseForm's result and hands off to one runner per form, such as cleanup and duplicates, while it prints help itself. A run that starts with --compare has no ProgramForm value of its own and no case in that switch, so there is nothing that can run it. I am adding Compare to the ProgramForm enum, having ChooseForm map "--compare" to it, and documenting the form in ProgramUsage. That usage entry covers --path, --min-change, --depth, --format and --output.

In main I only need to include the header for the new form and add a case that returns RunCompareForm(argc, argv), the same way Duplicates is handled. All argument parsing and error reporting stays in that runner. A test should check that ChooseForm returns Compare for "--compare", and that the form reports growth and shrinkage correctly when given an ncdu snapshot and a real folder.